Opening a file from a zip archive is slow on large archives, because every lookup walks the archive's directory from its start. Lookups by name, which ignore case, should be fast without changing which entry a name resolves to, including when two entries differ only in case.

Today the zip file system hands each name to minizip. Minizip finds a name by reading the central directory from its start, which costs a seek and a read for every entry ahead of the one wanted. With many files and many opens, that cost adds up. I want to build a map once, from each entry's name in lower case to where its header sits, and then jump straight to that header. The map stays out of the header like the unzFile handle does, behind a forward-declared EntryIndex and a pointer. That means the constructor has to fill it, and the destructor, and probably any copy or move, must handle it. I still need to check those.

The subtle case is two entries whose names differ only in case. A linear scan returns the first match in directory order, so when I build the map, the first name must win and later duplicates must not overwrite it. The existing tests already pin that slashes are not normalised and that a missing name still gives the "Couldn't locate file in zip-archive" message. I am adding a test with "Data/A.txt" and then "data/a.txt" to check that opening "data/a.txt" gives the first one's bytes.